The source in this header, and in several others, is formatted inconsistently. Trailing comments are set off from code by two spaces in some places and three in others. Some long declarations are wrapped by hand at different widths, and switch cases are indented differently from file to file. The code should follow one consistent formatting style so that future edits produce clean, reviewable changes and do not reintroduce whitespace noise.

In this header the spacing before trailing comments varies. kMaxFontSize and kMaxKT, TestScale::Step, and the members of TestScale::Tick (msg and interval) use three or more spaces before the comment. kInpuOnItems is wrapped across two lines even though it fits within the width the other files use. Nothing about behaviour is wrong. The problem is that hand formatting drifts, and every later change picks up unrelated whitespace churn. The same drift shows up elsewhere: switch cases are flush with the switch in the settings code, some long initializers are broken at arbitrary points, and the comment columns in the song-list interface are ragged.

I want to apply one formatter-style rule set across the project and not hand-tune individual lines. That means two spaces before trailing comments, with alignment kept only within a consecutive block; cases indented one level inside switch; and lines joined up to the column limit or broken with a hanging indent past it. The change in this header is whitespace only. The string literals, constants and declarations stay byte-for-byte the same, and there are no edge cases in behaviour. The check is that everything still builds and existing tests pass unchanged. A useful guard would be a format check in the build, so that the style stays consistent.